Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long initializer lists, range-for headers and long string literals. Short template headers, one-line if bodies and short function bodies are laid out in a way the formatter does not produce. Reformat these files, including this benchmark, so that running the formatter leaves them unchanged. Reviews and diffs should show only real edits, with no behaviour change.

This benchmark program builds an ImportTable with nine subject names. For each row it pushes five identifiers and nine random scores from a fixed-seed mt19937, and it times work with a timeIt template that takes a repeat count and a callable. Two lines in it are too long: the subjects initializer, packed four to a line, and the range-for over the braced list of identifiers. The timeIt template header also sits on its own line, which the current formatter settings do not produce for a short template declaration. The same pattern appears elsewhere in the project. Long QStringLiteral messages, a long doc comment in the import benchmark, one-statement if bodies and short inline functions all differ from the formatter's output. So this is probably a project-wide reformat pass, not a fix local to this file.

I will follow the formatter's output, not hand-wrap, so that a later run leaves these files alone. In this file that means putting timeIt's template header on one line with the declaration, regrouping the subjects three per line, and breaking the range-for after the colon. Nothing changes in meaning. The subject order, the seed 20240601, the i / 50 + 1 class numbering and the score expression all stay the same, so the generated data and timings stay comparable. Long string literals split into adjacent pieces must join back into the same text. No new test is needed. Checking that the code still builds and that the formatter reports nothing left to change is enough.